Expanding lhs − rhs before an equation is read as a polynomial uses a term limit of 10000. That value is written separately in the single-equation polynomial solver and in the system solver. The two copies can drift apart, so one equation could be accepted on its own and refused inside a system, or the reverse. Both paths should share one expansion limit and keep the same value.

At the moment this system-solving file has its own file-local kExpansionTermLimit of 10000. It passes that value to expand_and_collect in coefficients_in and again when ZeroDimSearch turns each specialised equation into a univariate rational polynomial. The single-equation solver has a matching private kExpansionTermLimit, also 10000, used in solve_polynomial_equation. Nothing ties the two together, so a later tuning of one silently changes the behaviour of only one path.

I am replacing both copies with one inline constexpr kEquationExpansionTermLimit in the polynomial-solve header, with <cstddef> included for std::size_t. I am deleting the local constant here and in the other solver. Putting it in the header the system solver already uses is simpler than adding a new config header. Inline constexpr keeps it one entity across translation units. The value stays 10000, so results should not change. kNewtonIterations and the other local constants stay where they are. Every use of the old name still needs to be checked for a missed spot. The existing solve and system tests should still pass, and a test could confirm that an expansion just over the limit fails the same way in both paths.